The screenshot test for the transfer dialog does not behave as it would in real use. While the dialog waits in its event loop, the test's clock stands still. A notice that should stay up for some seconds therefore ends only when the wait gives up after its bound of looks, not when those seconds have passed. The test should let clock time pass during that wait, the way real time would.

The test drives the program with a TickClock that moves only when the test calls advance. It calls form.FileTransferButtonClick(nullptr) with a modal handler installed and stdout captured. The dialog then sits in an event loop until something ends it. A timed notice in it measures time against the clock, and nothing advances the clock during that loop. So the notice outlives its seconds and the wait ends on its own bound of looks instead. The screen and the output probably differ from what a real run produces, and the wait is as long as that bound allows.

I want time to pass only while that call runs. I will use a small object that owns a QTimer with a 1 ms interval, and each timeout moves the clock on by 0.1 s. I scope it in a block around the click, so the timer stops before the handler is cleared and the environment is reset. A timer rather than manual advances fits because the loop is inside the program and the test cannot step into it. The lambda captures the clock by reference, which works because the clock outlives the block. The timer needs the application object's event loop, which the test already runs under, and QTimer has to be included. The test should still produce the same screenshots, with the notice ending on time.